The file operations (making folders, checking whether a name or folder exists, renaming, removing, changing the current folder, moving without replacing, flushing a file and its folder to disk) currently live in the system-information module. That module should only describe the machine, user and OS. Code that reads game data and writes saves has to reach into system information to handle files. The file operations should sit with the rest of the platform's file handling, and their tests should move with them, with unchanged behaviour.

Right now sysinfo's source defines ChangeDirectory, MakeDirectory, MakeDirectories, FileExists, NameTaken, IsDirectory, RenameFile, RemoveFile, MoveFileNoReplace, FlushFileToDisk and SyncFolderOf next to GetExecutableDirectory and the machine queries. The file module already includes sysinfo.h, probably only to get at these. I am moving the definitions into the platform file source unchanged. That lets file.cpp drop its sysinfo include, and sysinfo.cpp can drop fcntl.h, sys/stat.h and cerrno, which only these functions used. Declarations probably have to move from sysinfo.h to file.h too. Any other caller that got them through sysinfo.h still needs checking.

I could keep forwarding wrappers in sysinfo. But then the split stays muddled and there are two names for one thing, so a clean move is better. The behaviour to keep: MakeDirectory succeeds when the path already exists as a folder and fails when a file is in the way. MakeDirectories walks level by level and reports ENOTDIR when a level is a file. MoveFileNoReplace falls back to link plus unlink when renameat2 reports EINVAL, ENOSYS or EOPNOTSUPP.

The FileOperations test in the sysinfo tests moves as well. I'm deleting it there, along with its fstream include, and adding it to the file tests as FolderAndNameOperations with platform-qualified calls. It must still pin down the following. Making a folder is idempotent. A nested make without its parent fails. A rename replaces the target's contents and fails once the source is gone. A second remove fails. Changing into the new folder gives its canonical path, and changing into a missing one fails. The test must restore the current path afterwards.